When a traverse is saved through the save dialog, the dialog uses a different extension spelling from the open dialog, so saved files may not match what the open dialog looks for. Nothing confirms where the traverse went. The file layer should also be told of the new target, both for a save and for the scratch file the editor round-trip writes.

Today save_trav_file_dlg asks file_dialog_dwgprefix for "Trv", while the open side looks for "trv". I will pass "trv" with a comment saying it matches the open dialog. Before writing, the function calls trav_file_forget_known(), which probably only drops whatever the file layer remembered about the earlier file. It does not tell the layer that path is the new target. edit_traverse is worse: it points settings.file_name at trav_scratch_path() and calls write_whole_file with nothing at all. I will call trav_file_save_as with the new path in both places, just before write_whole_file. Its declaration probably comes from entity_edit.h, so I include that header; I still need to check it is the right one.

The rollback of settings.file_name on a failed write stays. I still need to check whether trav_file_save_as itself needs undoing when the write fails. After a successful save I print "The traverse was written to" with the path, so the user sees where it landed. A test should cover saving then reopening through the open dialog, and the editor round-trip writing and reading the scratch file.